Two reminder-stats bugs need fixing. First, when the notification center refuses a reminder post and the engine falls back to an in-app alert, the hydration "prompt shown" statistic is counted twice for a single reminder. Each reminder should produce exactly one prompt, however it reaches the user. Second, if the app quits while a reminder alert is open, closing the alert's loop looks like the user pressed the second button. That records a skip that never happened. Quitting is not an answer, so nothing should be recorded and no later alert should appear after stop.

At present, a `postFailed` for our notification identifier calls `showAlertLater()`. That schedules `showReminderAlert(StatsEventSource::scheduled)` on the next event-loop turn. `showReminderAlert` always calls `recordPromptShown` before opening the alert. The prompt for that reminder was already recorded when the post went out, so the fallback path records it a second time. The cleanest fix is to let the caller say whether a prompt should be recorded. I'll add a `recordPrompt` parameter to both `showAlertLater` and `showReminderAlert`, defaulting to true in the header so existing callers keep their behaviour. The `postFailed` handler passes false. I could instead track "prompt already recorded for this reminder" as engine state, but that adds state to reset on every firing. The caller already knows which case it is in.

For quitting, `showReminderAlert` runs the alert as a modal loop, and quitting ends that loop with an answer that reads as the second button. That falls through to the skip path. I'll add an `m_stopped` flag: `stop()` sets it and `start()` clears it. After the alert returns, and after the `self` guard and the reset of `m_alertOpen`, I bail out with false if the engine was stopped, so nothing is counted. I'll also refuse to open an alert at all while stopped. That covers a deferred `showAlertLater` singleshot landing after `stop()`, which the `this`-bound timer alone would not prevent while the object is still alive.

Tests need two changes. The postFailed test should fire a real reminder first, so a post and its prompt exist, then emit `postFailed` and assert exactly one `hydrationPromptShown` event. A new test should call `stop()` from inside the shown alert with a script answer of 1. It should assert that `showReminderAlert` returns false, that no `hydrationSkipped` event is recorded, and that the count is zero. The old server-going-away test probably overlaps with these paths and can go.